At the end of a run the final temperature field is written twice: once to the model file and once to the output copy. Each write formats the whole field to text again. The history recording also takes a full copy of the field at every recorded time point. On large grids this wastes time and memory. Both files should still hold identical, atomically written contents, with less repeated work.

Today writeField both formats the field into the cross-section text (nz blocks of ny lines of nx numbers, CRLF line ends) and writes it atomically. runZolter first copies sim.field() into a vector. It then calls writeField once for the model file and once for in.output, so the same text is built twice. The record lambda also passes sim.field() to summary.record, and that allocates a fresh output-order vector at every time point. I'll split the formatting out into a function that returns the string, and keep writeField as a thin wrapper, since the header exposes it and other callers probably use it. runZolter then builds the text once and hands the same string to writeTextAtomically for both files. That is simpler than caching inside writeField. The in.output directory creation and the empty-output warning stay as they are.

For the summary, I'll let Simulation expose a pointer to cell (0,0,0) in the padded T_ array plus the x, y and z strides (1, sy, sz), so record can read the field in place. summary.record's signature has to change to match, and whatever it computes must index with those strides rather than assume dense order; that still needs a careful look. A test should check that the model file and the output file are byte-identical, and that they match what writeField produces. The summary statistics should come out unchanged on a grid where the padding is non-zero.